The result matrix only shows each value rounded to six decimals. Copying R reads those rounded texts back, so spreadsheets get less precision than Calculate worked out. Nothing explains how a result cell was reached. A cell too narrow for its text cannot be read in full. After A or B is edited, R still looks current and can still be copied. I want R's copies to carry the full computed values, and a way to see each result's working and full value. Cut cells should show their whole text. A stale R should say it is stale and should not be exported.

Today the grid menu offers Copy and Copy Matrix as always enabled. For R, Copy Matrix takes its values either from m_values or by parsing the grid's texts. Those texts are formatted with six decimals and thousands separators, so 2 × 0.123456789 + 1 × 1000 comes out as "1,000.246914". The spreadsheet value then becomes 1000.246914 instead of 1000.246913578. Nothing records how a result was formed. Nothing notices when A or B change after Calculate. R keeps its old numbers and the menu still exports them as if they were current.

My plan is to give R's menu a computed result to hold: the exact values, a per-cell explanation, and an up-to-date flag. I prefer this to keeping more digits in the cell text. The text has to stay readable and fit the column, and the explanation needs the operands as they were typed. The main form owns this result object and hands it to R's GridMenu through setResult. Copy Matrix on R then takes ValuesOfMatrix of the stored values. The HTML sdval carries 1000.246913578, while the plain text keeps the visible "1,000.246914". The form marks the result out of date on cellEdited and cellWritten from A and B. It also marks it out of date when UpdateMatrixSizes finds that the dimensions of A or B differ. That covers typing, pastes, undos and resizes.

While the result is missing or stale, Copy and Copy Matrix are disabled on R, and copyCell and copyMatrix also return early as a guard. Show Calculation appears only on a grid with a result. It is enabled only when the current cell has an explanation. Before any Calculate, R's menu therefore lists all three items as off. A stale result still explains itself, because the explanation is useful precisely when the user wonders why R disagrees with A. In that case the tooltip is prefixed with "Out of date". Show Calculation opens an information box captioned "Result Matrix" over the grid's window.

Tooltips go through a cell-tooltip callback on every grid. For R, the callback returns the explanation. For other cells, it returns the whole text only when the text is cut, and nothing when it fits. A very long text is wrapped into fixed-length lines with a cap on how many lines are shown. The wrap must not split a surrogate pair, and an ellipsis ends text beyond the cap. Separately, a stale R should look greyed but must stay readable, with a contrast target above 4.5. The cell-drawing test that put "1&5" into B before drawing R now has to set it after, because that edit would grey R.

In this test file, the existing right-button case for R now expects Copy (off), Copy Matrix (off) and Show Calculation (off). I assume the existing items helper marks disabled entries that way. The copy test gains a case with B = 0.123456789 and 1000 against A = 2 and 1. It checks the clipboard text "1,000.246914\n" and the sdval attribute with the full value.

A new test pins down the tooltips and Show Calculation. For reliable tooltips I will hide any current tip and wait until it is gone. Then I send a QHelpEvent of type ToolTip to the viewport at the cell's centre and read QToolTip's text, or an empty string if no tip shows. R(0,0) must give the equation line and "Full value: 1000.246913578". B(0,0) must show "0.123456789" whole, and B(0,1) must show no tooltip. Show Calculation, reached with the S key, must record exactly one information box with that text. After I set A(0,0) to 3, the tooltip gains the out-of-date line, and the menu reads Copy (off), Copy Matrix (off), then an enabled Show Calculation.